The menu import window has controls with no accessible name. Screen readers announce them only as generic widgets, so users who depend on assistive technology cannot tell which field or button they are on. Every control in the window should carry a meaningful accessible name, and a test should catch any regression.

Right now MenuImportWindow::showEvent only runs QDialog::showEvent and TranslateWindow before it selects the first menu row. Nothing gives the window's widgets accessible names, so any control without an explicit name is announced by assistive tools with nothing useful. I want a shared helper in app/app/accessible_names.h that fills in names for a window's controls, and I call it from showEvent right after translation. Running it after translation probably means the names come from the translated text. Doing this once per show keeps it in one place, so I don't have to set a name by hand on every widget, which is easy to forget when the window gains new controls.

The import-window test already waits until the preview has built, is not busy, and has a document. At that point I assert that the list of unnamed controls, joined with "; ", is an empty string. On failure the message then names the offending controls directly instead of giving a bare false. The check runs before the screenshot, on the fully populated dialog.